On non-SSE2 targets, quarn_vmlal_s32 and quarn_vmlal_u32 compute their widening multiply-accumulate by widening each operand and then doing a full 64-bit lane multiply. They should go through the widening multiply instead, on every target, like the SSE2 path already does. That way they get the same fast, vectorizable code and have one consistent implementation.

Today quarn_vmlal_s32 and quarn_vmlal_u32 branch on QUARN_NATIVE_SSE2. Under SSE2 they add quarn_vmull_s32 or quarn_vmull_u32 to the accumulator. Everywhere else they widen b and c with quarn_vmovl and multiply with quarn_x_vmulq_s64 or _u64. A generic 64×64 lane multiply is expensive, and compilers will not see it as a widening multiply. The fallback for vmull_s32 is being rewritten to use the new half-vector lane loop, quarn_neon_mull_half_s32_, which compilers vectorize into smull/umull or pmuldq/pmuludq. With that, vmull is the better building block on every target. So I drop the conditional and always compute vaddq(a, vmull(b, c)). Keeping a separate fallback would only duplicate work that vmull now does well.

The unsigned fallback for quarn_vmull_u32 still needs a look, to make sure it uses the new half helper too and not the vmovl/x_vmulq path. Otherwise vmlal_u32 gains nothing. Results must not change. Tests should pin down extreme lanes: INT32_MIN × INT32_MIN, INT32_MIN × INT32_MAX, and UINT32_MAX × UINT32_MAX. They should also cover accumulation that wraps in 64 bits, and they should run on both SSE2 and non-SSE2 builds.